In the contact edit window, a very long contact name in the name label stretches the whole window. The description box also ignores the description length limit. Long names should stay within a fixed width and show in full as a tooltip. The description box should cap typing at the limit but never cut a longer stored text.

Today frmEditTelList::LoadFormObj puts f.lblTelUser straight into lblTelUser with setText, and cmdTelUserRename_Click does the same after a rename. A name longer than the usual limit can therefore still arrive, probably from older files, and it widens the label and the dialog. txtTelDsc also gets setText with no maximum, so the user can type past the description limit. The group, move-users and add-user dialogs have the same label problem. So I want shared helpers in QtEditWidgets rather than a fix in each form. ShowName elides to roughly kMaxNameLength average characters and puts the full name in the tooltip only when it is cut. ShowDescription limits entry to the larger of kMaxDescriptionLength and the stored text's length, so loading never truncates data.

The rename prompt should also cap input at kMaxNameLength. Tests should pin down several things. A name over the limit shows elided with a tooltip. A short name has no tooltip. After a rename the label is refreshed through the same path. An over-long stored description loads intact while new input stops at the limit.